The fault-injection sweep is flaky around download resume records. A download saves its resume record about once a second while bytes arrive. The sweep decides which paths are written at the clock's pace by checking whether two clean runs called them a different number of times. Two runs can save the record equally often, and then a faulted third run does not. The sweep then waits for calls that never come and reports a spurious failure. Resume records should always count as paced, whatever the two counting runs did.

Today PacedPaths tallies each (kind, path) pair across the two sound runs. It adds one for each call in the first run and subtracts one for each call in the second. Any pair whose net count is non-zero is treated as paced. For those paths, the fixture keeps only the first call as a point that must recur under fault injection. The heuristic rests on the pacing showing up as a count difference between two runs. For a resume record saved on a one-second clock it often does not. Both runs may save it the same number of times, and the record then goes unflagged. Every nth call is then expected in the faulted run, where timing differs and later saves may be missing.

I want a name-based rule alongside the count rule. The record's path comes from ResumeFilePath. Calling ResumeFilePath("") should give me the suffix a record path ends with, so I avoid hard-coding the name here. Atomic writes probably go through a temporary made by appending ".tmp." plus something. So a path counts as a resume record if it ends with that suffix or contains suffix + ".tmp.". The size check before compare keeps short paths from underflowing. The marking is per (kind, path), so opening, writing and renaming the record are all paced.

The test needs the include for the download resume header. I'll broaden the PacedPaths comment to mention resume records and trim the call-site comment so the reason lives in one place. A good check is a download whose two sound runs save the record the same number of times. Its record and temporaries should come out paced, and only their first call should be required after faults.